The level axis of the native Windows plot does not follow the rule the bench window is meant to share across front ends. The plot works out its own vertical range from the data and the limit lines, with its own minimum span and headroom. The shared rule is at least 1 dB, a tenth of the span free above and below, and an empty plot spanning the unit's measuring range. An empty plot also replaces its axes with a note. The plot should show the level range the bench view decides, and keep its axes when empty, with the note drawn over them.

Today DrawPlot calls DataRanges, which builds both ranges from the data. For x it collects every series' x values, and the caller's xLow/xHigh override them when xHigh > xLow. For y it collects the series' y and yHigh values and every level line. It widens the span to kFlatSpan (1 dB) around the middle when the span is too small, then adds kHeadroom (8 %) of the span above and below. So this file holds a second axis rule, and it differs from the settled one in bench_view.h: a tenth of the span, and an empty plot spanning the measuring range. The limit lines count toward the range, and an empty plot's range comes from this file's own defaults.

The fix is to stop fitting the y axis here at all. PlotData gains yLow/yHigh, which the bench view fills via FitAxis, and DrawPlot puts them straight into the Mapping. I could instead adjust kHeadroom to 0.1 and add an empty-range case here. That still leaves two copies of the rule that can drift apart, and this file cannot know the unit's measuring range. So DataRanges shrinks to XRange, which returns the x range with the same data-or-given logic. kFlatSpan and kHeadroom go away.

The empty case changes too. The old test, x.empty && y.empty, treats a plot as non-empty as soon as it has a level line, because levels fed the y range. With limits set and no readings, the note never showed. When it did show, DrawPlot returned before DrawAxes, so the operator saw a blank box. Now the axes are always drawn, since the y range exists without data. Emptiness means every series has no y values, checked with std::all_of. That needs <algorithm>, and I should check that the file includes it. The note is centred in the mapped plot area, m.area, rather than the whole control, so it sits over the grid. It is drawn before the legend and before the clip region for the series, so the curves draw over it if there are any. That cannot happen, since the note only shows when every series' y is empty.

One edge case is a caller that never sets yLow/yHigh. The defaults are -1 and 1, which gives a usable axis rather than a division by zero. If a caller passes yLow ≥ yHigh, the Mapping would break. FitAxis should guarantee at least 1 dB, but I need to check how Mapping copes with a zero span. The early return when the mapped area has no room stays where it is, so a tiny control still draws nothing.

Elsewhere, every place that builds a PlotData for this control has to set yLow/yHigh from the view's fitted axis. Otherwise it silently gets ±1 dB. The trend plot, the scan plot and any other caller need a look. The wx front end should take the same fitted range so both windows agree. The emptyText comment in the header now says the note is shown over the axes.

A test should pin down several things. The y mapping uses exactly the given yLow/yHigh, with no headroom added, even when level lines fall outside them. The x range still comes from the data unless xHigh > xLow. A plot with limits but no readings draws its axes and the note. A plot with readings draws no note.